The shared state that every tab writes into, such as file lists, per-tab track settings, mux options, the destination folder and the muxing flag, currently lives on the QWidget base class of the tabs. So the muxing worker, the job-queue building and the destination checks all have to depend on a widget header just to read plain values. That makes the muxing logic hard to reuse or test without the GUI. The state should stand on its own, outside the widget layer. The tabs must keep working exactly as they do now, and the engine code should be able to reach the state without pulling in widgets.

Right now GlobalSetting is a QWidget subclass that also carries dozens of inline static members. These cover the video source paths and file lists, the subtitle and audio TabMaps (files, delays, languages, default/forced/at-top flags), attachments, chapters, the MUX_SETTING_* options, DESTINATION_FOLDER_PATH, JOB_QUEUE_EMPTY, the atomic MUXING_ON and the DISABLE_TOOLTIP text. The tabs derive from it and write their choices there. StartMuxingWorker, the job queue table and MuxSettingTab read those same fields through the GlobalSetting name. Anything that wants the data gets QWidget, moc and the widget header along with it.

The cause is simply that data and widget share one class. The data has nothing widget-specific about it. It is just statics. So I am lifting all of it into a plain class, GlobalState, under an Engine directory. GlobalSetting then becomes a thin QWidget that also inherits from GlobalState. QWidget stays the first base, which moc requires. GlobalState has no QObject, no virtuals and no non-static members, so the multiple inheritance adds nothing to the object. Because static members are inherited, code inside the tabs that uses the fields unqualified keeps compiling. Qualified spellings such as GlobalSetting::DESTINATION_FOLDER_PATH, which MuxSettingTab still uses, resolve to the very same object. Each field keeps a single definition through its inline static in the one new header, so nothing gets duplicated.

I considered other shapes. One is a namespace of inline variables. That would break every unqualified use inside the tab member functions, and every "using G = GlobalSetting" alias would need rewriting at once. Another is to leave the fields where they are and just include the widget header from engine code. That keeps the dependency I want gone. A class with statics that the widget base inherits gives the split without touching the tabs.

Other code has to follow. StartMuxingWorker should include the engine header and refer to GlobalState directly, in check_if_mkvpropedit_good, the VIDEO_SOURCE_MKV_ONLY test and the output path checks. The per-kind job building in JobQueueTable currently holds member pointers into SingleJobData plus references to the subtitle and audio TabMaps. It moves into an engine-side builder, and the table keeps only its dialog kind and a reference to the fields. The destination helpers in MuxSettingTab move into engine code too: is_video_source_folder, any_tab_holds_files, the clash and existing-output loops, and the log file name. The GlobalSetting header no longer includes QString, QStringList, atomic or the TabMap header. Any file that relied on those arriving transitively needs a look. GlobalState.h probably has to supply them itself.

A few edge cases need care. MUXING_ON is a std::atomic read from the worker thread. Moving it must keep it atomic and keep it one object, not a copy. The job building must keep its rule exactly: the n-th file of each tab goes with video n, and a tab with n or fewer files is skipped for that row. The overwrite checks must still skip jobs already marked done, as the current loops do.

Tests should pin down a few things. Taking the address of a field through GlobalSetting and through GlobalState must give the same object. An engine-only target should build and link without QtWidgets. Job building from a given set of tab maps should produce the same names, paths, delays, languages and flags per row as before. The output-versus-input clash and existing-output lists should be unchanged for a queue that mixes done and pending jobs.